`qvtool volume dump FILE` opens FILE straight from the host filesystem. Every other part of the program reaches volume files through the drive layer, such as A:\WORK.001 on a changer disk or a drive mapped to a folder. So the tool can't look at a volume the same way the program sees it, and a user has to work out the host path behind a drive letter. FILE should be a DOS path resolved through the drives, with a relative path taken from the current directory. The help text should say so. When opening fails, the message should give a readable reason along with the numeric I/O result.

Today RunVolume parses its arguments and calls qv::volume::PosixVolumeFile::Open with the raw path and writable set to false. On failure it prints "cannot open %s (I/O result %d)" and returns 1. This skips the host layer completely. The engine and its tests now reach volume files through a Host: they open a File under OpenMode::kRead and wrap it in a HostVolumeFile. The tool should use that same route, so a path like A:\WORK.001 means what it means to the program.

I'll set up a host for the tool first with SetUpHost from tool_host.h. If that fails I return 2, which keeps it apart from the exit code 1 for a file that can't be read or isn't a volume. Then I call HostVolumeFile::Open(path, io, OpenMode::kRead) and hand the result to DumpVolume as before. The integer result alone is hard to read, so the error line will also include qv::IoResultText of the value cast to IoResult.

The host layer no longer ends the process on a malformed drive map. Instead every drive reports kDriveNotReady and the reason is kept in HostInstallError. SetUpHost probably needs to surface that reason and decide whether to stop. I still need to check what it does there.

The headers have moved under volume/format/, so the includes follow. The header comment and the help text both need to say that FILE is a DOS path through the drives. A test should check three things: a dump of a file named by drive letter and by relative path matches the file's contents; a missing file gives exit 1 and an error line containing the text of its I/O result; and a bad drive map gives exit 2.